The hash table's two test files have grown heavy and overlap. Several cases check what others already cover: key equality, walks that delete each entry, empty-table walks, and that destroying the table leaves caller memory alone. The internals file also checks bucket counts, bucket-by-bucket walk order and node reuse, which ties it to layout details. The wanted outcome is leaner suites. The interface file should cover refusals, exact walk order, growth, the cursor, deletion during walks and objects without a table. The pool file should cover the node pool and allocation failures. Nothing unique should be lost.

Today the interface test file has a long list of cases. Some assert behaviour that neighbouring cases already exercise. KeysAreEqualByLengthAndBytesOnly adds two 4-byte keys with the same XOR and checks that zero-length keys collide. DeletingEachEntryJustReturnedVisitsEveryEntryOnce runs 200 keys through two rounds of add, walk and delete. WalkEndsAndEmptyTables probes walk ends on an empty and a one-entry table. DestructionLeavesKeysAndValuesAlone fills a table with strings, deletes one, destroys the table and rereads the strings. The companion internals file reaches into HashTableInspector::header to check ulLogSize and ulMask through growth, bucket-ordered walks and node reuse. It uses a bucketOf helper built on hashKey.

The need is upkeep, not a defect. Apart from one assertion, these cases repeat ground covered by the refusal test, the exact walk-order test, the cursor test or DeletingTheNextEntryOfAWalkSkipsIt. Tests that read the header fields tie the suite to the bucket layout. I want each file to say plainly what it pins down. The interface file's opening comment should list refusals, exact walk order, growth, the cursor, deletion during walks and objects without a table. The pool file's comment should list block sizes, carving, recycling and every allocation failure.

I don't want to drop anything unique, so I go through the removed cases one assertion at a time. Most of WalkEndsAndEmptyTables is already covered. RefusesBadArgumentsAndDuplicates checks that First returns nullptr on an empty table, and the walk tests cover single steps and restarts. The one check I don't find elsewhere is that Next before any First returns nullptr. I would rather fold that single assertion into the refusal test than keep a whole case for it. It has to come before the first call to First. It goes right after the Count check on the empty table, with its "Next before any First" message kept. Placing it later would test something else, because a walk would already have begun.

For the other removed cases I still need to check where their claims live before I delete them. Two claims matter most. Zero-length keys compare equal regardless of the pointer. Colliding keys with different bytes stay distinct. The refusal test already matches keys by bytes through sameBytes, but I should confirm that zero-length keys are handled somewhere I trust. The same goes for the claim that the table never writes through key or value pointers. If no remaining test covers either, I keep a small assertion for it rather than lose it.

In the internals file, removing the three HashTableInternalsTest cases leaves bucketOf unused. Its include of the hash header then has no purpose, so both go, and the opening comment shrinks to match. The AllocationFailures helper stays because the pool failure tests still use it. The header comment in the interface file still names growth. I have to check that a remaining interface-level case really drives the table past its bucket count. Otherwise that word in the comment would be false.

After the change the tests should still pin down a few things. The exact walk order across shared buckets must hold. Add, Get and Del must move the cursor as documented. Deleting the saved successor during a walk must skip it. Refused sizes must give an object without a table. Next before First must return nullptr. I'll run both suites to be sure nothing else depended on the removed helpers.